Every installation plays the same built-in station: the label and the stream address are fixed in the program. A shop that has its own station cannot point the player at it or show its name. A station file in the installation folder (ESTACAO.INI) should let a shop give its own stream address and station name. The same file should also set the threshold and duration of silence detection. When the file gives an address that cannot be a station's, the player should fall back to the built-in station and say so in the day's history, so support can see why.

Today `Define_Estacao` sets the label to `kStationLabel` and builds `StreamUrl` from `DefaultStreamBase()` plus `StreamPort`. `FormActivate` builds the address again in the same way, except that it trims the port. So the address is fixed at build time, and it is assembled in two places that already differ slightly. I want one member, `StationAddress()`, that returns the shop's own URL when there is one and otherwise returns the default base plus the trimmed port. Both places will call it. I prefer that to patching each site, because a third caller would drift the same way.

I will read the station file once in `FormCreate`, next to `ReadProxyIni`, and copy its URL, label and silence settings into `PlayerState`. The silence fields default to -50 dB and 30 seconds in the state. The monitor's dead-air watch will consume them elsewhere. `Define_Estacao` keeps `kStationLabel` when the name is empty, so a file that gives only an address still shows a sensible label. A refused address probably leaves the URL empty, and then `StationAddress()` falls back by itself. I only need to remember the refusal in a `stationRefused_` flag.

The ordering of the history line matters. At `FormCreate` the day's history has not yet been loaded into `Memo1`. That happens in `FormActivate`, just before "** INICIADO O SISTEMA **" is written. If I wrote the refusal at read time, it would be lost or land out of place. So I log it in `FormActivate`, right after the start line, and leave a comment saying why. The diagnostics report should also print the address actually played whenever a shop station is set, so support can check it with Alt+I.

Tests should pin down several things. With no file, the stream address and label are the built-in ones. A valid URL and name are used as given. An empty name keeps the built-in label. A refused address plays the default and writes the refusal message once, after the start line. The silence settings from the file should reach `PlayerState`.